Opening a looped music stream trusts the length the Ogg file declares and the loop-buffer size stored with the track. A damaged or odd file can claim ten minutes while holding half a second, and loop numbers that ask for everything then make us allocate buffers for the declared length before anything is decoded. A track declaring a rate of one or two frames a second can make the buffer sizing divide by zero. Looped streams should size their buffers from what the track really decodes to, never exceed a sensible ceiling, and open even at absurd rates.

In loop mode, `OpenStream` works out `trackFrames` from `ch.totalPcmBytes`, the length the file declares, and takes the loop buffer as the requested `loopBufferFrames` cut to that length and raised to one second of `rate`. It splits that into thirds, sizes `ch.pcm` from the smaller of `bufferBytes` and `totalPcmBytes`, and only then calls `FillPcmLooped`. Nothing is decoded before the sizing, so a file whose last page claims ten minutes, with loop numbers of 0xFFFFFFFF, gets a buffer and a pcm image ten minutes long for half a second of sound. And with a mono 16-bit track at one frame a second, `l` is 2 bytes, `third` is 0, and `l % third` divides by zero.

My fix is to decode first and size afterwards. I clamp the loop points as before but move that ahead. Then I work out how much buffer is wanted: the request raised to a second of `rate`, capped at a minute of frames and at 32 MiB worth of frames, whichever is smaller. I decode that much through a new `DecodeLooped(bytes)`, which is the body of `FillPcmLooped` with the target taken as a parameter; `FillPcmLooped` just becomes `DecodeLooped(bufferBytes)`. The decode loop already stops at `totalPcmBytes`, and a track that ends sooner shows its true length there, so `trackFrames` computed afterwards reflects what was decoded rather than what was claimed. Whether the loop end follows that shortened length as well still needs a look in the decode path.

I prefer this to trusting the declared length more carefully. The declared granule is exactly what lies, and there is no cheaper honest source of the length than decoding. The ceiling is what keeps an honest but long request from making opening wait, and the decode is bounded by it too. The alternative the code invites, sizing from `min(bufferBytes, totalPcmBytes)`, is the thing that overallocates.

For tiny rates I make `l` at least three frames, so each third holds a frame and `third` is never zero. At one frame a second mono that gives six bytes. The whole-frame rounding of `t` stays as it is. Because the loop path now grows `ch.pcm` through `EnsurePcmCapacity` while decoding, the resize and clear move into the non-loop branch only. The later fill call is made only for the non-loop case, since the loop track is already a buffer ahead. The initial copy into the locked region can now see `n` of zero with possibly no pcm storage, so I skip the `memcpy` when there is nothing to copy.

Edge cases: a zero request still gets one second. A request far beyond the track gets the decoded length, raised to one second. A track shorter than a second still gets a one-second buffer, which the initial copy pads with zeros through the existing `memset`. At 16 frames a second the minute cap comes to 960 frames, well under the byte cap.

Tests should pin down several things. A one-frame-a-second mono track with loop buffers of 0 and 1 opens, runs, and has `bufferBytes` of 6. A half-second track whose last page claims ten minutes, with all-ones loop numbers, gets a one-second buffer. Its loop end equals the true decoded length, it allocates well under the declared size, and it plays back sample-identical to a plain decode. A track declared at 16 frames a second asking for everything gets a buffer of exactly one minute, `60 * 16 * 2` bytes, with the loop end at the real sample count.